Opening a container while another process holds its lock always waits for the same built-in time, and callers cannot change that. Each open should be able to choose how long it waits for the other process's lock. Then interactive users can fail fast, and batch jobs can wait longer.

Today the TFSFSPlainFileSystem constructor builds its TFSingleFileSystem from the file name, sizes, an empty answer and question, password, in_memory flag and open mode, and nothing else. The TPageFileManager beneath it calls OpenLock, which makes a TContainerLock and applies no wait setting of its own. So the wait is whatever the lock uses by default. I plan to carry an int64_t busy_timeout_ms from this constructor through TFSingleFileSystem into TPageFileManager. OpenLock will call SetBusyTimeout on the lock only after Open succeeds. Each step defaults to TContainerLock::kDefaultBusyTimeoutMs, which means this header needs container_lock.h, and existing callers keep their behaviour.

I could instead use a process-wide setting, like the directory page threshold this constructor already sets. I reject that because two opens in one process may want different waits. In-memory and exclusive opens take no lock, so the value does nothing there. GetPFSHandle gains the parameter with 5000 as its default. Its body still needs a look to confirm it forwards the value here. That 5000 should probably agree with kDefaultBusyTimeoutMs. A test should hold the lock from a second process and check two things: a short timeout gives up quickly, and the default wait is unchanged.